Undoing a paste corrupts a long table that sits on the next page. The table has been pushed onto the next page by the paragraphs above it, and one of its rows has been grown past that page's text bottom by pressing Enter in a cell. If the user then pastes after the table and undoes the paste, the table does not come back as it stood. Its rows are dealt over the pages again, so the grown row moves. Undo should restore the table's layout exactly, grown row included, because anything else breaks the promise that undo returns the document to its earlier state.

The float object's base record, written by SaveBase and read by ReadBaseRecord/TakeBaseRecord, carries the anchor name, the anchor offset and the target top. That is how an object is put back on undo. It does not carry how a table's rows were dealt, which is m_dealtFrom and m_dealtTop on the object. An undone object therefore comes back with whatever those fields held, probably their unset value, and the layout treats the table as never dealt. The rows are dealt afresh, and a row that had been allowed to grow into the bottom margin is moved to the next page. The table's place is restored, but its shape is not.

The fix I prefer is to make the dealing part of the record. I will add dealtFrom and dealtTop to BaseRecord, defaulting to INT32_MIN, and write them in SaveBase after targetTop. ReadBaseRecord reads them back in the same order, and TakeBaseRecord restores them along with the anchor fields. That way a table put back where it stood is recognised as already dealt. Recomputing the dealing on restore would reproduce exactly the wrong result. Any other reader or writer of this archive format that relies on the field order still needs a look.

The test builds the exact case. It opens a 30-row, 2-column table followed by one paragraph. It inserts paragraph breaks before the table until the table lands on page 1. It clicks near the bottom of the table and presses Enter until the table's bottom passes page 1's text bottom. Then it records the shape, copies four characters of the last paragraph, pastes them at the end and undoes. The test pins down that the rows and the layout, compared with FirstDifference, match the shape taken before the paste.